During long sessions the process's resident memory creeps up for hours after a level or texture load. It needs to stay flat. The software GL driver allocates and frees large per-frame blocks. After one big buffer is freed at load, those blocks stop being returned to the system and fragment the heap. Large per-frame allocations should keep going back to the system as they are freed, and a test should guard this.

The software GL driver takes per-frame binning memory in blocks of 64 KiB and more, and frees them after each frame. glibc's mmap threshold is dynamic. When a large mmapped block is freed, such as an 8 MiB texture decode buffer at load, glibc raises the threshold to that size. After that, the per-frame blocks come from the brk heap, fragment it, and RSS grows. I want to pin M_MMAP_THRESHOLD at 128 KiB, glibc's default, with mallopt. Setting it explicitly also turns off the dynamic adjustment. I'll do it in Direct3DCreate8 before anything else allocates, guarded by a function-local static so it runs once, and only under __GLIBC__. Other libcs don't have this behaviour. Trimming the heap after each frame would be the alternative, but that only treats the symptom.

The test in this device-creation test file should reproduce the trigger. It creates the d3d object, mallocs and frees 8 MiB (touching one byte), then allocates 256 KiB. It checks that mallinfo2().hblks rises by exactly one, meaning the block got its own mapping. The test needs <malloc.h> and is compiled only on glibc. Blocks from 64 KiB up to under 128 KiB still land in the heap under this threshold.